The damaged-file test already shows that every reader survives truncated and corrupted media. The plain ID3v2 reader, which walks tag bytes itself for speed, is not checked against the tagging library when a tag is damaged. A damaged tag might make it return different text or numbers than the library would. That would put wrong or inconsistent metadata into the workspace. We want a test proving that, over many damaged variants of a realistic tag, the plain reader matches the library's result on fields and values.

The existing DamagedFiles test reads truncated and damaged samples through every reader. It only checks that nothing crashes and that the whole file still reads the same afterwards. That does not show the hand-written ID3v2 path is correct on damage. It only shows it survives. The plain reader's promise is narrower than the library's and stricter: on any damage it either gives what the library gives or declines and leaves the file to the library. So equality with the library is the property worth pinning.

I will build one v2.4 tag that exercises the reader broadly. It has a UTF-16 artist with a little-endian mark, Latin-1 frames, a UTF-8 album with a non-ASCII character, the track, disc and year numbers, and trailing padding. Each variant from damagedVariants gets silent MPEG frames appended. The same bytes are written twice, once as damaged.mp3 so the plain reader takes it and once as damaged.tagged so the library reads it, and both are read through MediaFolder. I compare present(), then the text fields and the number fields. ASSERT on present() stops the whole test at the first variant whose field sets already differ.

Genre is left out of the wanted set, probably because the two readers treat genre strings differently. The tag bytes and MPEG frames should come from a shared helper header rather than be rebuilt here. The bench's private syncsafe and textFrame builders move into that helper, and it also serves the new plain-reader test file.